When a run is interrupted, for example by Ctrl-C, the JSON output gives no error kind that says so. Devices that did not finish get no clear report, and scripts cannot tell an interruption from a real device failure. An error kind for interruption is wanted. The "path" field should also be able to name a snapshot file, and the help text must document both.

This is help text that documents the JSON error objects. It lists the error kinds: unreachable, no_reply, refused, not_located, busy, invalid_input, verify_failed and socket_error. It also says that "path" names the device file or image, and that "bytes_sent"/"bytes_total" describe a broken data transfer. There is no kind for an interrupted run, and snapshots are not mentioned as something "path" can point to. The code that will emit the new kind, and that attaches a snapshot path to errors, probably changes in other files. This text has to match it exactly, so that people writing scripts against the documented contract see "interrupted" as a possible value of K.

I add "interrupted" at the end of the kind list, so the existing names keep their order. I widen the "path" sentence to cover snapshots and reflow the line so it fits. The UTF-8 and KEY_hex notes do not change. A test should check that an interrupted device produces kind "interrupted" in JSON mode, and, if there is a help snapshot test, that its expected text is updated.